The end-to-end tests start the whole built program for cases that only check command-line mistakes, such as a blank `--ask` question. That makes the suite slower and duplicates coverage. Trim these redundant program runs while keeping real behaviour covered.

The question test `AnswersWithQuotesAndFileLineNumbers` walks a table of cases, and each one runs the built program through `test::BuiltProgram::run`. One case passes a question made only of an ASCII space and a full-width space. It expects `Q::kExitUsage` and the message "--ask に質問を指定してください". That case checks argument validation, not answering, so paying for a full process start to check it adds little. The same pattern shows up in the bare `--transcribe` usage case and the help/version/`--format` runs, which I am trimming alongside.

I drop the blank-question row and keep the missing-transcript row (`no.txt`, `Q::kExitFailure`, "を読み込めません"), because that one goes through real file reading. The loop stays as it is. Before removing the row, I need to confirm that a faster, parse-level test already asserts the blank-question usage error, including the full-width-space case. That still needs a look. If no such test exists, the check belongs there rather than being lost.